When a table is named without a folder, for example "customers.dbf", the memo file found for it comes back as "./customers.DBT" instead of "customers.DBT". The memo path should keep the same form as the table path the user gave: same folder part, or none, with only the file name changed. Otherwise paths that are logged or compared for the same table don't match.

Today FindMemoFile swaps an empty parent path for "." before searching. FindIgnoringCase then builds and returns full paths from that folder, both for the exact-name hit and for every case-insensitive match. So a bare table name gets a "./" prefix on its memo file that the user never wrote. The "." is only needed so directory_iterator has something to open. The fix is to keep it inside the search and let FindIgnoringCase return just the matched file name. I don't want to strip "./" off the result afterwards, because that would also touch a folder the user really typed as ".". Instead, FindMemoFile joins the original, possibly empty, parent path with the returned name. An empty folder then yields just the name. The wrapping of the stem in a path and back to a string does nothing, so I drop it.

Returning a name instead of a path changes what FindIgnoringCase promises. Any other caller still needs a look, because it may rely on getting a full path back. The code that picks among several matches now sees bare names, so I should check that it still behaves the same. The exact name still wins first, and I'll note that in a comment. Tests should cover three cases. A bare "t.dbf" with "t.dbt" beside it should give "t.dbt". A table in a subfolder should keep its folder prefix. When both spellings exist, the exact-case name should be picked.